Today a COM port's serial device can only be set by editing Velmora.ini by hand. The Settings dialog should let the user pick or type the device for each COM port, and offer the devices actually present. That way a user can point Send at an adapter without touching the file. On OK, only the ports the user changed should be written back, so other lines and their comments stay intact.

CMainDlg::OnSettings already loads each COM port's path from the profile into settings.m_strDevices. After OK it writes back only the entries that differ from a local copy taken on entry, so untouched [Ports] lines keep their comments. The Settings dialog now gains a Device field that follows the COM box and lists the serial devices present. To list them, it has to look under some /dev and /sys. Tests need to aim it at a made-up tree rather than the real system. So CMainDlg needs a way to hold the roots it hands to the dialog. I am adding a SystemRoots member, set through SetSerialRoots next to the existing hooks, and including SerialPorts.h for the type. OnSettings copies it into settings.m_roots. The entry snapshot also moves into the dialog as m_strDevicesOnEntry, probably so the dialog itself can tell what changed.

Tests should cover several cases. Moving the COM box updates the Device field. A device that is missing is shown as not present. A device pulled out just before it is chosen still gets stored. OK rewrites only the changed port and keeps the others' comments. A device typed into Settings, with no [Ports] mapping in the file, is where Send goes.